The handshake command returns 1 for every failure, whether no board answered or the command line itself was wrong, so a station script cannot tell a wiring problem from a typo. It also accepts any link rate and any timeout, including values the boot ROM can never run or that make no sense, such as a zero-second wait. A port name that can never be a serial device, or one with non-ASCII characters, is mangled or tried anyway. Usage errors should exit with 2, failed handshakes with 1 and success with 0, as the image commands already do.

RunHandshake wakes the boot ROM, switches its rate and attaches the board to channel 1. Every failure path returns a bare 1: the library failing to initialise, no boot prompt before the timeout, KW_Start_Read failing to open the port, the ROM rejecting the baud command or secure handshake, and KW_Attach_Uart failing. Success returns 0. The port name is turned into a wide string by copying the bytes one by one into a std::wstring, which is only right for plain ASCII. A UTF-8 path with multibyte characters comes out as garbage, so the transfer library is handed a name the burn itself would never produce.

The option setup is uneven. --chip-type already has a Range check (6 to 11), but --baud takes any unsigned and --timeout takes any value. A rate the link cannot run only shows up after the port has been opened and wake characters sent, and it looks exactly like any other failed handshake: exit 1, with a message about the baud rate command. A zero timeout probably gives up before the first prompt could arrive and sends the user looking for wiring faults that do not exist.

I want the same exit-status split that disk-image and spi-image now document: 0 for success, 1 for a failed run, 2 for a refusal before anything is touched. Named constants for the three values make each return self-explaining, so the scattered literal 1s all become the "failed" constant. I put the rate and timeout checks on the CLI options rather than in RunHandshake, matching how --chip-type is already validated. They are rejected at parse time, and the help text can list the accepted rates from the same config table the link uses, so the two cannot drift apart. For the timeout I allow 1 to 3600 seconds. An hour is far longer than any boot prompt needs but still bounded, and the limit goes in the help string too.

The port check cannot be a plain CLI validator as easily, because the reason text comes from config::WhyNeverASerialPort, which returns an explanation or an empty string. I call it first thing in RunHandshake, before KW_Secuse_boot_flag and KW_Init, so a hopeless name costs nothing and returns the usage status with the reason on stderr. For the name conversion I reuse engine::ToWide, the burn's conversion, so a path that works for a burn also works here. Rewriting the loop by hand would only create a second, different rule.

What still needs a look is how a CLI11 validation failure turns into a process exit status in the command registry. The header comment promises 2 for a bad rate. If the parser's failure path exits with some other value, the comment would be wrong for --baud and --timeout, and only the port check would honour it. I also need to confirm that kLinkBaudRates is an iterable constant whose element type converts to unsigned, so the IsMember vector builds without narrowing.

Tests should pin the boundaries. --timeout 0 and 3601 are rejected while 1 and 3600 are accepted. A rate outside the table is rejected while each listed rate passes. A port name that WhyNeverASerialPort refuses returns 2 and never reaches KW_Init. A reachable but silent port still returns 1 with the "no boot prompt" message. A non-ASCII port name should reach the library exactly as ToWide converts it for a burn.